When several images in a batch are told to wait, for example after a 429 or 503, each one is sent again the moment its own pause ends. That happens even when other requests are still open. The service can then see more uploads or downloads open at once than the run's limit allows, which invites more "too many requests" answers. A retried image should go again only when a place is actually free, so the number of open requests never exceeds the limit. Stopping the run should still return every paused image to the queue.

Right now the timer callback in `retryLater` clears `job->wait` and calls `startUpload` or `startDownload` straight away, based on `job->uploading`. `fill()` only limits new images, using `m_jobs.size() < m_limit`, and `m_jobs` includes jobs that are pausing. So a job whose pause ends never checks how many requests are really open. After a 429 or 503, fewer requests may be in flight than there are held jobs. Probably the limit itself shrinks after such answers. Either way, several pauses ending close together can put more requests on the wire than `m_limit`.

My fix is to stop restarting from the timer. When the pause ends, I mark the job as due and call `fill()`. `fill()` starts due jobs first, each only while the count of jobs with a request open, meaning neither waiting nor due, is below `m_limit`. The loop for new images stays gated by `m_jobs.size()`. Due jobs are still in `m_jobs`, so held jobs keep priority over fresh images. I considered lengthening the pauses instead, but that would still let them collide, so I rejected it. I also avoid counting inside the timer itself, because `fill()` is already the single place where capacity is decided. `fill()` already returns early when the run is not running, so a due job simply stays due until the next `fill()` or until `cancelWaits`.

`cancelWaits` has to treat a due job like a waiting one. It must remove the job from `m_jobs`, put the record back if it is queued, and clear the flag. It should only stop the timer when there is one. The header needs a declaration for the new counting helper. For the test, the scripted server records how many uploads are open as each one arrives. It should check that this number never exceeds the limit while transient failures are retried, and that each image is still paid for once.